The wave-out device offers no way to pause playback and pick it up again from the same spot. Stopping it means a reset, which throws the buffer away and sends the position back to zero. Callers need a pause and resume in which no audio is skipped and the reported position holds while paused.

Today the wave-out layer can open, write the looping buffer, report the position, reset and close. Only reset stops playback, and it gives the buffer back and zeroes the count. So a held playback has to be built in every backend. On WinMM this maps directly onto waveOutPause and waveOutRestart. On SDL I pause the audio device, which stops the callback, so the count freezes and no bytes are skipped. The test backend gets a paused flag that makes advanceTestWaveOut refuse to play. Writing a buffer, resetting and closing all clear that flag. Pausing when nothing plays returns false.

The Win32 looping-buffer test should check three things once the buffer is already playing. Pausing succeeds. Two position reads 200 ms apart are equal. After restart, the position climbs past the held value within a bounded poll before the reset at the end still brings it back to 0. The header comment should also list the two new WinMM calls.